Several lines in the visual-block code and its tests run past the project's line-length limit. The AddFrame declaration in the header is one of them. These lines should be rewrapped to fit the limit without changing behaviour, so that the formatter leaves the files clean and diffs stay readable.

The AddFrame declaration in the header puts name, items, deck and card on its first line. That line runs past the column limit the rest of the code respects. The definition wraps the same way, and so do assertions in the frame tests, the long conditions in TfrmVisual's delete action, the message call in its rename action, and the ternary in FrameObjectAt. I rewrap each one as the formatter would. For AddFrame, I break before the card parameter, so the const reference to VisualCardView starts the continuation line in both the declaration and the definition. That keeps the two identical, which makes them easy to compare.

Nothing semantic changes. The parameter order, the types, the message strings and the test expectations all stay exactly as they are. A rebuild and a run of the existing VisualFrames and VisualBlockText tests should be enough to confirm it. No new test is needed, because only layout changes.